A batch appended to the write-ahead log is meant to be atomic: after a crash, replay should give either the whole batch or none of it. Today a process killed partway through an append can leave any prefix of the batch's bytes in the file. Recovery then replays every complete record in that prefix, so half a batch comes back as if it had been committed. Appends should survive being cut off at any byte. The log must then replay the batch whole or not at all, and the next writer must keep appending cleanly after the earlier records.

Right now `Wal::append` opens the log with O_APPEND and pushes the batch's encoded bytes through `write_all`. That function loops over `ops.write`, retries on EINTR, treats a zero-byte write as -EIO, and returns -errno on failure. When a write fails, the error path can clean up. When the process dies mid-write, nothing cleans up. Whatever bytes made it to the file stay there, and the reader replays every complete record it can parse. The batch is encoded as records placed back to back, so a prefix that ends partway through the batch can still hold several whole records. That is the half-batch replay.

Rolling back isn't possible, because a dead process can't truncate. So the bytes have to be ordered so that every prefix either holds no readable start or holds everything. My plan is to write the first record last. I write the tail of the batch at `end_ + head` first, where head is the size of the first record, and only then write the head at `end_`. Until the head lands, the range starting at `end_` is a hole that reads as zeros. I'm assuming no record begins with zero bytes, and I should confirm that against the record format. If it holds, the reader stops at `end_` and replays nothing from this batch. If the head lands partially, the reader sees a torn first record and probably stops there too. Once the head is fully written, everything behind it is already in place.

Positioned writes mean O_APPEND has to go, because it would send every write to the end of the file and ignore the offset. The file-ops interface changes from `write` to `pwrite` with an offset. `write_all` gains an offset parameter and advances it together with the pointer. The test doubles that override `write` (FullDisk and FaultyOps) move to `pwrite`. `WalBatch` has to report the size of its first record, and it is 0 when the batch is empty. The append path returns early for empty batches anyway. For a single-record batch, head equals the size, so only the head write happens. `cut_tail` also opens the side file with O_APPEND and copies into it through `write_all`. It now needs explicit offsets: the side file's existing size plus however far the copy has gotten, which is `out_size + (at - from)`. So that open drops O_APPEND as well.

One edge to keep in mind is that the next writer appends at `end_`, which comes from the recovered good end. A leftover tail past a hole has to be cut or overwritten, not appended after. I believe open_writer's tail handling already covers that, but it still needs a look.

The test should build a three-record batch after one committed record and give the ops a byte budget. The test ops fail every pwrite once the budget is spent, and ftruncate always fails, so the partial bytes can't be cleaned up. It should loop the budget over every value from 0 through the batch size. The append is acknowledged only at the full budget. Replay must give just "a" below that and a, b1, b2, b3 at the full size. After each run, a fresh writer's append of "c" must land right after whatever was replayed.